Today an action handler runs only after the whole request body has been read and spooled, and it must answer before it returns, on the server thread. A handler therefore cannot refuse a large or chunked upload from its headers alone, so the server always reads the body first. Nor can it wait for slow work elsewhere without stalling every other connection. I want actions to be able to check a request once its head arrives and refuse it without reading the body. I also want a request to be parked and answered later from another thread, and other threads to be able to hand work to the server thread.

Right now `ServerCore::actions` pairs a name with a single `ActionHandler`. `runAction` finds it with an inline loop, closes the spool and upload files, and calls it inside a try/catch. It then logs when the handler wrote no response and removes the files. `respond` queues straight into libmicrohttpd, and only when `inLastCall_` is set and a connection is attached. `firstCall` refuses only bodies over `maxBody`. Any other announced body is accepted and read in full before user code sees the request. The daemon starts without suspend support, so the one server thread must finish every handler before it can serve anything else.

The header will gain an `Action` with `onRequest` and an optional `onHead`, plus a `gatedBody` limit. In `firstCall` I look the action up with a new `findAction` helper and skip the gate when access rules deny the path. If the announced length exceeds `gatedBody`, I run `onHead` with `headOnly_` set. A chunked request has no usable length, so I record `declared_` as `UINT64_MAX`; that makes it pass the gate as well. If `onHead` responds, the answer is queued in that same first call and the body is never read; if queuing fails I return `MHD_NO`. Otherwise I carry on into the body setup, which I split out as `prepareBody` so a later resume can reuse it. The existing `ActionHandler` overload stays and wraps the handler in an `Action` with no `onHead`. The try/catch moves into `callHandler` so both hooks share the error line.

For deferred answers I use libmicrohttpd's own suspend and resume. Blocking the thread or starting a thread per request would defeat the single-loop design. `suspend()` only works in the head phase or the last call, before any answer, and otherwise returns a no-op. It calls `MHD_suspend_connection` and creates a mutex-guarded `SuspendState`. While suspended, `respond` may be called from other threads. Since a response has to be queued from inside the access callback, `respond` only stores the status, type and body in that state. Resume marks it resumed, calls `MHD_resume_connection` and writes to the loop's eventfd, because in external epoll mode nothing else wakes the loop. When MHD calls `handle` again, `afterResume` takes the stored answer and queues it. For a head-phase suspend without an answer, it reads the body for a chunked request with 0, else `declared_`. After a full-body suspend with no answer, it logs, removes the files and sends the canned 500.

Shutdown needs care, because libmicrohttpd will not stop with suspended connections. So `stopListening` first runs `dropSuspended`, which marks each state not live and resumes what is still parked. After that, `respond` and Resume do nothing. When the connection closes, `finish` removes the temporary files. A suspended request is not returned to `spare`; it is moved into its state as an orphan, so a late call through a kept `Request&` still reaches a live object.

`Server::post` puts a function on a queue under `postLock` and writes to the wake eventfd. `serviceEvents` runs the queue before each `MHD_run`. Because `close` and a failed `listen` reset `wakeFd`, every reset now takes `postLock`, and `close` clears whatever work is still queued.

Tests should cover these cases. An `onHead` refusal of a large upload gets its answer, and the body is neither read nor stored. A body at or under `gatedBody` skips `onHead`, and a chunked body goes through it. An `onHead` that returns silently still reaches `onRequest`. A head-phase suspend resumed without an answer reads the body. A suspend in `onRequest` answered and resumed from another thread delivers that answer, and resuming without an answer gives 500. Closing the server while a request is suspended must not hang; afterwards `respond` and Resume do nothing. `post` runs on the server thread, and work posted after `close` is dropped.